On a busy machine, the tests that check the window keeps answering fail even though the window did nothing wrong. The gap between ticks also counts the time its thread waited its turn for a processor. The check should judge only the window's own standstill. A failure message should still report the full gap, so a reader can tell a slow window from a loaded machine.

In this save-and-close test, one of the checks is that WindowTicks' Longest() is under 100 ms. Longest() today is the largest wall-clock gap between two 10 ms timer ticks. When the test machine is loaded, the GUI thread can be ready to run and still sit waiting for a CPU. That wait lands in the gap, so the assertion fails for reasons the window does not control. The fix belongs in the helper. It reads the thread's wait-for-processor time, which on Linux is the second number in /proc/thread-self/schedstat. It takes a reading at Start() and at every tick, and it subtracts the growth in that wait time from each gap. Where the system gives no reading, it uses 0, which keeps the old behaviour.

I keep the raw gap as LongestInAll(), and each caller's failure message prints both numbers. That way a real stall and a starved machine can still be told apart. The same message change applies to the agent-window and console tests. The thresholds themselves stay as they are.